When the installer opens the store, the launch links carry the package name and the apk channel percent-encoded. A package name such as "com.墨岚.game" arrives as escape sequences, and an apk channel of "x y" arrives as "x%20y". The store should receive these two values exactly as the configuration holds them. Extra info and report info keep their current encoding. Both the app link and the install link need this, and the launch test should confirm the exact links built from non-ASCII and space-containing configuration values.

Today LaunchMarketWithInstall formats the installAndNoticeDownloader link with utils::UrlEncode applied to both app_id and apk_channel. LaunchMarketWithApp formats the callAppAutoAdaptiveEnv link with utils::UrlEncode applied to app_id. The extra_info and report_info arguments go into that second link as given, and the test shows they are already percent-encoded when they arrive. The package name and apk channel are not the same kind of value, though. They are identifiers the store probably matches literally against what it knows. Once percent-encoded, "com.墨岚.game" or "x y" reaches the store as a different string.

The fix is to pass app_id and apk_channel into fmt::format unchanged, in both functions. I considered a lighter encoding, one that escapes only the characters that break a query. The feedback link is moving to that kind of treatment. Here, though, the need is for the store to get the configured text verbatim, so I leave these two values alone rather than substitute one escaping for another. channel_id, app_type and the silent flag are numbers and stay as they are. The extra_info and report_info encoding also stays, since the JSON in them contains quotes, braces and commas, and the existing expected string for the report_info part of the link remains valid.

The test ConfigurationTextsAreEncodedIntoTheUrls no longer describes the behaviour, so I rename it ConfigurationTextsGoIntoTheUrls. I give it a comment saying the app id and apk channel go in as configured while extra and report info are encoded. Its inputs change too. The app id becomes "com.墨岚.game", so non-ASCII bytes are checked to pass through raw. The apk channel becomes "x y", so a literal space in the install link is checked. GetExtraInfo and GetApkChannel expectations follow the new source text, and GetReportInfo stays as before.

The expected app link should show pkg_name=com.墨岚.game followed by the encoded extra_info for {"apk_channel":"x y"}, with the space as %20 inside it, then the unchanged report_info and silent=0. The expected install link should show pkgname=com.墨岚.game and apk_channel=x y, with silent=1. The channel id of -1 should still render as 4294967295 in both links, which keeps the unsigned cast covered. The remaining cases, where malformed install sources read as empty, need no change.